Resolving a relative name against a base that is only a URL host or a network server, with no trailing separator, gives a bad path. For example, "a.txt" against "http://host" should give "http://host/a.txt". "a\b.txt" against "\\srv" in DOS style should give "\\srv\a\b.txt". Each should keep a separator between the volume and the relative part. Relative names computed against such a base should also resolve back to the same file.

In Resolve, the root part of the path is copied with its separators normalised to b.sep. A separator is then appended only when the path is rooted or is a Drive, because a bare drive acts as a rooted base. A bare host like "http://host" or a server like "\\srv" is neither, so it gets no separator after its root. The first relative component is then probably glued straight onto the host or server name, and b.floor ends up in the wrong place. I think the fix belongs next to the drive rule. When isBase is set and the kind is Url or Network, treat it as a volume base and append the separator. Limiting this to isBase matters. A bare host or server given as the path itself should not gain a trailing separator. Only as a base does something have to go below it.

Tests should pin the resolved output for both DOS and Native flavours, including "a/b.txt" against "//srv". That shows the separator follows the style of the base. I'll also add a round-trip case: "http://host/a.txt" made relative to "http://host" should resolve back to the same name. Existing cases like "D:\a.txt" against "http://host" should still pass unchanged, since an absolute name ignores the base.